The GMime comparison in our mail-parsing benchmarks does not line up with our own benchmarks. It always decodes the subject along with the text parts, so it matches neither the plain folder parse, which decodes no headers, nor the run that reads subjects and recipients. It also charges GMime for reloading each Japanese charset's conversion module on every conversion, which a long-running program would not pay. I want a header-free GMime run and a run that decodes the subject and the To recipients, both measured as a long-running program would run them, so the comparison is fair.

Right now BM_GMimeParseFolder reads each file the way BM_ParseFolder does and builds a GMimeMessage from it. It adds the length of g_mime_message_get_subject to textBytes, then walks the parts with g_mime_message_foreach and decodes each text part to UTF-8. Because the subject is always decoded, the run does more than BM_ParseFolder does and less than BM_ParseFolderWithSubjects does, which also reads the recipients. Neither pairing compares like with like.

I will split the body into a function template, GMimeParseFolder<bool Headers>, and give it two thin wrappers. BM_GMimeParseFolder passes false and decodes text parts only, which makes it the counterpart of BM_ParseFolder. BM_GMimeParseFolderWithSubjects passes true, decodes the subject and the To list, and is the counterpart of BM_ParseFolderWithSubjects. I could register one function with a benchmark argument instead. I prefer the template: the branch is fixed at compile time, and each result carries a name that reads next to the name of its counterpart. The new registration keeps the millisecond unit and the 2.0 MinTime the existing one has.

For recipients I use g_mime_message_get_addresses with GMIME_ADDRESS_TYPE_TO and turn the list into text with internet_address_list_to_string(to, nullptr, FALSE). That call decodes the names the way a caller would display them, and I add the string's length to textBytes so the work cannot be optimised away. Several cases need guarding. A message that fails to parse is already skipped by the `if (message)` check. A missing To list yields an empty list rather than no list, and the call may return a null string, so I check both before using them. The string is allocated by GLib, so I free it with g_free, which accepts null.

The second problem is the conversions. GMime opens an iconv converter for each decoding and closes it again afterwards. When the last converter for a charset closes, the C library unloads that charset's module, so every conversion loads it again. A mail client keeps running and would not pay that cost each time. To match it, I will hold one converter open from each Japanese charset these mails use (iso-2022-jp, shift_jis, euc-jp, cp932) to UTF-8 for the whole run. A small non-copyable class, TPinnedConverters, opens them through g_mime_iconv_open in its constructor and closes them in its destructor. It skips any charset whose open returns iconv_t(-1), so a system without one of them still runs. It stores the converters in a std::vector, so the file needs <vector>. I create it in main right after g_mime_init. It is destroyed when main returns, and I still need to check how that ordering sits with any GMime shutdown call there.

To verify, I will run both GMime benchmarks and check that each registers and finishes over the same folder with the same item count. The header variant should report a larger textBytes. With the converters pinned, times should no longer include per-conversion module loads. The real check is that BM_GMimeParseFolder is set against BM_ParseFolder and the header variant against BM_ParseFolderWithSubjects.